Uploading a tournament to the Cuplink Network currently works by reading the tournament, its courses and its groups into the program's shared working records. It clobbers whatever tournament, course or group the user had open, and it relies on re-reading records at the end to put things back. If any of those reads fail, nothing notices, and the upload goes ahead with whatever happened to be in memory. I want uploads and the server listing to leave the open tournament untouched. Any record or listing that cannot be read should be reported clearly instead of producing a bad upload.

Right now `upload_tournament` calls `write_cuplink_file(state, t, name)`, which hands back the server file name through an out-parameter. Inside, it reads the tournament into `state.header`, each used course into `state.course`, and each group into `state.group`. For a multi-round event it also reads each round into `state.header`. At the end it re-reads system record 1 and tournament `t`, so that `state.header` is the uploaded tournament again. `upload_tournament` then uses `state.header` for the 60-day check and for the progress and failure messages. `CuplinkModel::upload` does the same kind of `read_record` into `state_.header` to find the round list. None of these reads are checked.

The root cause is that record access goes through mutable shared state. Every caller has to save and restore by hand, or re-read to repair the state afterwards. That restore is fragile. A failed read leaves stale data in place and the upload proceeds on it. The shared project code now has value-returning loaders: `load_header`, `load_course` and `load_group`, each giving a `Result`. The writer itself is moving to return `Result<std::string>` holding the file name, and it no longer touches `state`. So this file should stop reading the header out of `state` and take it from a loaded value instead.

In `upload_tournament` I load the header only if the write succeeded. Otherwise I carry the write's status forward, so one check covers both failures under the existing "could not be written" message. After that, the name and header come from the results rather than from `state`. In `CuplinkModel::upload` I load the header up front. If the load fails, I show the reason in an error box and return before uploading anything. That is better than silently walking a garbage `round_tournaments` array. Another option would be to keep `read_record` and wrap each call with save and restore, the way `peek_header` used to. That is exactly the pattern being retired elsewhere, so I won't copy it here.

The FTP listing has the same out-parameter shape. `ftp->list` now returns a `Result`, so `refresh_server_list` should iterate over its contents and pass `files.status()` to `tell` on failure. `cuplink_dialog_procedure` should return a `Status` built with `Status::ok_or_told` from the `run_dialog` result, instead of discarding it. Whoever calls it still needs a look, to see whether they should act on the returned status.

There are a few edge cases. A multi-round upload calls `upload_tournament` once per positive round day. Each call loads its own header, so one round's failure stops the loop through the existing `break`. Header-load failure in `upload_tournament` returns before any FTP session is opened. The remove-then-put sequence and the age cutoff via `cuplink_upload_days` stay as they are. I also need the `core/record_values.h` include.

A test should pin down a few things. Uploading a tournament, single-round or multi-round, should leave `state.header`, `state.course`, `state.group` and `state.current_tournament` unchanged. An unreadable tournament or course record should be reported, and no put should be attempted. The uploaded name should match `cuplink_file_name` after escaping. A failing listing should surface the listing's status, not an empty list.